The engine adapter only delivers its callbacks on the host's thread when it already knows the host's apartment. A host that reaches the adapter only through its site cannot tell the adapter which apartment is its own. Then progress and move callbacks may arrive on the worker thread. A host that calls Stop from inside one of those callbacks can also deadlock the adapter or leave it in a bad state. The site should be able to name its apartment, and a Stop made from within a callback should work cleanly.

Today RecordingSite implements only IChessEngineSite and IChessEngineHost. Its check() notes when a callback arrives off the owner's thread by setting onOwnerThread to false. It cannot answer a question about which apartment it lives in, and a test has no way to act from inside a callback. The engine side is changing so that stopInternal reports whether the engine was running. When it is called from a callback or from the worker thread, it leaves the worker to finish by itself, and the adapter keeps such workers to join them later. It probably also asks the site, through IApartmentProvider, for the host's apartment. The test site must speak that interface, or the new path goes untested.

I add IApartmentProvider to RecordingSite. hostApartment() returns the existing owner pointer. A provideApartment flag lets a test decline, so the fallback where the adapter gets no apartment from the site is still covered. check() keeps setting onOwnerThread. It now also counts calls in callsOffOwner and callsOnOwner. These are atomics, since calls off the owner thread can come from the worker. That gives a test numbers to assert instead of one sticky bool. Then check() runs an optional onCallback hook, so a test can call Stop or Start again from inside a move or thinking report. I run it after the counting so the callback that triggers the Stop is counted too. ProbeSite gets the same interface and returns its own apartment.

The tests should pin down a few things. With the apartment provided, callsOffOwner stays zero. With it withheld, the behaviour still needs a look. A Stop inside a callback must return without hanging, and the engine must start again afterwards and still report moves. The retired worker must be joined, not leaked, when the engine is destroyed.